The simulated driver and workshop cards cannot sign a download. Their certificate files hold placeholder contents that do not form a chain to any root. The cards also have no key to sign with. Because of this, the signed card download, the .ddd file and the signature checks against a trust root cannot be exercised end to end on the sample cards.

Each sample card should carry a certificate chain that verifies against a test root. Each should also be able to sign its files, so that every signed file in a download comes back verified as valid.

Today SampleDriverCard fills 0xC100 and 0xC108 with CertificateFile(0xC100) and CertificateFile(0xC108). SampleWorkshopCard fills the same slots with CertificateFile(0xC200) and CertificateFile(0xC208). These are probably fixed byte patterns, not certificates tied to a key. The image also has no signing key. So the responder has nothing to hash and sign with, and a workflow given a trust root has nothing to verify.

I'll build each card's certificate from the test PKI helpers instead. TestCardCertificate takes a card key of its own, the holder reference, the card type and the card's expiry date. TestMemberStateCertificate goes into 0xC108, and I set image.signingKeyPem to the same key. The holder reference must be the card's extended serial number, which is bytes 1 to 8 of EF_ICC. I'll read it from the image with a small helper rather than recompute it, so it cannot drift from what the card reports. That helper uses files.at(0x0002), so EF_ICC must already be in the image when the certificate is built. In both builders it is put well before the certificates, but I should confirm that order holds, because at() throws otherwise. The driver and workshop cards get separate keys, kTestDriverCardKeyPem and kTestWorkshopCardKeyPem, and matching card types.

The responder needs to answer PERFORM HASH and PSO: COMPUTE DIGITAL SIGNATURE from the hashed file, and refuse both when signingKeyPem is empty. Tests should check the following for both samples. The downloaded blocks match the image byte for byte. Signatures are present only on files that carry them, and all 12 are valid against the test root. Each hash sits between a SELECT and the read's identical SELECT, and each signature follows a READ BINARY with a 130-byte response. A driver card with its key cleared should still download all 16 files, with no signatures and 12 files marked Unsigned.